The marked-card dialogs lose or misplace the user's work. A card title with accented letters or other non-English characters has them quietly dropped instead of being refused. The stack editor's Save writes a stack under whatever name is typed, so "prog.txt" can overwrite an unrelated file. In the card editor, moving through the card list with the keyboard can leave a different card on screen, so marks and Erase may land on the wrong card. Each of these should be refused, corrected or kept in step, with a clear reason, and pinned by tests.

The title check in TtitleFM::CheckText keeps only characters whose code is at most 0xFF, runs the result through CleanText and writes it back into the field. The only thing it ever complains about is a tilde or a bar. A character above 0xFF, such as a snowman, simply disappears from the field. Whether an accented Latin-1 letter survives CleanText I would still have to check. Either way the user types a name, presses OK, and may get something other than what they typed with no word about it. The stack file holds only plain ASCII, so the honest answer is to refuse. The helper RefusalOfNonAscii collects each offending character once, in order, and builds the message. CheckText then shows that message, puts the focus back in the field and leaves the text untouched. The tilde-and-bar rule is kept for text that is otherwise ASCII.

For the title test I add a case with "Näme ☃". It must not be accepted, the name must come back unchanged, and the message must be exactly "ERROR: Invalid character found in text: ä☃" followed by the two carriage returns and the sentence about letters without accents. The table is made of const char* literals, so I decode the name, the expected name and the message with QString::fromUtf8. That way the test does not depend on how a narrow literal happens to convert.

Save in the stack editor is the second gap. The name from the file dialog is used as it is. I want a stack written only under its own extension. "prog.txt" and "prog.MCF" become "prog.ocf", because a stack must not take another file kind's extension. "v1.2 sum" gains ".ocf", since the dot there does not start a known extension. "kept.OCF" stays as typed, so the check ignores case. The tricky case is a corrected name that already exists. The dialog only asked about the name the user chose, so the editor must ask again: "old.ocf already exists.\r\rDo you want to replace it?" If the answer is No, SaveClick returns false and nothing is written. If it is Yes, the file is written. The magnetic card Save gets the same rule with ".mcf", and its test lives elsewhere.

The save test prepares files that read "keep me", then marks one box on the first card and saves under each typed name. It then checks that the other-kind files still hold their bytes, that FileName() is the corrected path, and that LoadStackFile reads the stack back with Used[0] set.

The third issue is the card list. The editor probably updates Card().Current only on some list signals, perhaps only on a click. Keyboard navigation with Up, Down, Home, End or PageUp then moves the list's current row while the card on screen, and the target of marks and Erase, stays behind. The right fix is for the editor to follow the list's current-row change, whatever caused it, rather than hooking each key separately.

The test clicks item 95 with QTest so the path is a real mouse click, which needs the QTest include. It asserts Current is 95, then presses a key. From row 95, Up twice must give 93, Down 96, Home 0 and End 98. For PageUp I assert only that the row moved, since the amount depends on the view's height. Current must then equal the list's row. A mark must set Used for that card and not for 95, and the list text must end in "[Used]". Erase, answered Yes, must clear that card while a used card 95 stays used.